The reader benchmark for parsing a value times more than reading. Each timed iteration also destroys the previous document, so the allocator's clean-up of a million small blocks lands in the next measurement. That clean-up grows with the size of the heap, not with the document. The read-value benchmark should measure reading alone, into a heap in the state a fresh process has, as the client reads one context per run. The combined read-and-destroy cost should still be measured on its own.

Today BM_ReadValue parses the cached document inside the loop, and the value goes out of scope within the timed region. Destroying it frees huge numbers of small blocks, and the next parse pays for glibc consolidating them. That cost scales with the whole heap, so the numbers mislead about the reader itself. I will scope the value in an inner block and call PauseTiming before the block closes, so the destructor runs untimed. Then I call malloc_trim(0), which hands freed memory back and leaves the heap close to a fresh process's state, and resume timing. Merely pausing around destruction would still leave a fragmented heap for the next read, so the trim matters. It needs malloc.h, which ties the benchmark to glibc. That is acceptable for a Linux benchmark but is worth keeping in mind.

The old behaviour is still a real cost for anyone who parses repeatedly, so I keep it as a separate BM_ReadAndDestroyValue with the original loop and register it with the same sizes. SkipWithError stays inside the loop for a failed parse, and bytes processed still counts iterations times the document size. Pause and resume overhead adds a little noise for tiny documents, which is one more reason to keep the back-to-back variant for comparison.